The recorder handles several file cases badly. A WAV file from a converter, with another chunk before the format chunk and cut off partway, loads as the raw file instead of the samples it really holds. Step 3 and continued recording after such a load need to work. A 2 GB file should be refused before it is read. A ".wav" in a folder name or an earlier extension must not make a file count as WAV. Default-extension cutting must not cut inside folder names. A TEMPs folder that links elsewhere must not be written into.

Today `CutToDefaultExtension` cuts a path at its first dot anywhere in the string, not just in the file name. The current expectations show it: "/home/a.b/x.lrx" becomes "/home/a", and "/home/a.b/x" with no extension at all still collapses to "/home/a". A user whose program sits under "~/.local" would get a save name reduced to a folder fragment. I want the cut to look only at the last path component. It should still cut at the first dot of the name, so "x.b.Wav" becomes "x". It should leave a dot-file like ".x" whole, so the name is never emptied. A bare "x.lrx" with no folder should become "x". Names already carrying the right extension, like "x.exe" for EXE or "x.wav" for WAV, keep passing unchanged.

The WAV load currently seems to assume a fixed canonical header: the old truncated-file test builds its image with `WavWith` and cuts it at `kWavHeaderSize + 1200`. It then expects `PcmStream()` to be exactly the size of the file. That holds only for a plain 44-byte layout. A converter's file with a LIST chunk ahead of "fmt " would be misread, or kept verbatim with a header that still declares 3000 samples. The loader should walk the chunks, find the format and the data, and take what is actually there, here 1200 samples. The in-memory stream should then be rebuilt as the canonical image whose header states 1200. That is why the test compares the whole stream against `WavWith(1, 8, 11025, 1200)` rather than a size. It also checks that no dialog appears, because a short file is taken as far as it goes, not reported.

Rebuilding the header matters further downstream. Step 3 reloads the loaded file for compression, and step 2 reloads it when recording continues behind it. Both probably read the temp file again, so they must see consistent counts. The test pins this down as well. After stopping, `ButtonComprDecomprAndPlayClick` must leave the mail button enabled and a stream header with `SampleCount()` 1200. After `RecordAndPause(1)` the count must be 1200 + 1000, with no dialogs along the way.

For size, I want a hard refusal at 2 GB, checked from the file's size before any bytes are read. Then a huge file never gets slurped into memory. The check has to apply whether the user chose the WAV path or the attachment path, so the test loops over both values of the `wav` flag. It uses a sparse file made with `resize_file` to 1 << 31 bytes, so the test costs no disk space. It expects one dialog containing "2 GB groß oder größer" and `LoadedFileKind` still `kNone`.

Whether a file is WAV should come from its content, or at least from its own extension, never from ".wav" appearing somewhere in the path. The attachment test gets a folder "Nachrichten.wav-Archiv" and a name "erste.wav.EXE", and it must still load as an attachment. The player side gets the same rule.

Last, the temp folder. If the TEMPs next to the program is a symbolic link, the recorder must not write through it. It should fall back to a private folder under `XDG_RUNTIME_DIR`, at "lorix/TEMPs". The test sets the variable with a scoped environment helper and plants a link to a "victim" folder. It then checks, in one tuple comparison, that `RecorderPaths` has `temps_folder` and the three temp file paths all pointing into the private folder. That folder must exist, "LORIXs" must still be made beside the program, and the victim must stay empty. Whether `ForProgramFolder` or `CreateRecorderFolders` does the switch still needs a look.